Pressing "P" or "O" to export the current page as a PDF or PNG hand-out runs the export right there in the key handler, so the canvas stops responding until the file is written. Exports should happen in the background while drawing goes on. Quitting mid-export must still leave a complete file, not a half-written one.

Today the controller holds a raw, non-owned LessonExporter pointer, which is null without a window. In onKey, the ExportPdf and ExportPng commands call lesson::exportPdf or lesson::exportPng synchronously, and only when that pointer is set. The whole render and write happens inside input handling, which is why the UI freezes. I want the controller to own a LessonExports member that starts the job and then returns. The header then includes LessonExport.h in place of the forward declaration, and the doc comment on finishRun changes to match. What the old null check did for the no-window case is probably handled inside the new type now, and that needs a look.

A background job needs somewhere to be driven and collected. tick() already runs every frame to update the indicator, so it also calls exports.poll(). At the end of a run, finishRun prints which file is still being finished, if any, and then blocks on exports.finish() before the journal is finalized. That ordering keeps the user's file whole. Tests should check three things: a key press returns before the export is done, polling eventually completes it, and finishRun during a running export leaves a full file.